Copying a large WAV today pulls every byte through the process in 1 MiB blocks, and the final flush then waits for the whole file to reach the disk. I want copies to happen inside the file system when it can do that, with a plain read-and-write fallback when it can't. I also want a long write's final flush to wait only for the last stretch, not the entire file.

Right now the copy job mallocs a kCopyBlock buffer up front and loops over fsys_read and safe_writer_write. The SafeWriter only ever accepts bytes from memory, and nothing asks the disk to start writing until commit flushes. For big files that means an extra round trip through user space and one long stall at the end. I'll give the SafeWriter a copy entry point next to safe_writer_write and keep the atomic temp-and-rename behaviour. The job could call fsys_copy directly, but that would bypass the writer's buffer, its written count and its failed state.

The copy has to flush the writer's buffer first so the bytes land in order. It needs three outcomes. If the system can't copy on the first call, it returns -2, copies nothing, and the writer stays good so the caller can read and write instead. A real error partway through sets failed and reports the short count. If the source ends early, the copy stops and returns the short count. Both the write path and the copy path should call fsys_start_writeback every SAFE_WRITER_KICK bytes. The job should copy in steps between cancel checks and allocate its buffer only if it falls back. The test needs three cases: a normal system copy, an unsupported copy followed by falling back to write, and an I/O error after 4096 bytes. In the error case the target must stay "old" and no .tmp file may be left behind.